The command-line batch tool and the window's save keep two separate ideas of what became of a file. The batch side has its own status type, its own outcome record, and a translation step from the engine's save status. It also has its own lookup from method name to converter number. Every status, and every field of the outcome, therefore has to be kept in step by hand in two places. Wanted: one status type and one outcome record shared by both. The report words and the report's resume behaviour must stay exactly as they are, and the batch unit tests must be brought along.

Today the batch runner turns each engine SaveStatus into a batch-only FileStatus through statusFor. It then hands a FileOutcome, with fields path, bytes before, bytes after, status and reason, to BatchReport::append and BatchProgress::fileDone. Both of those mapped FileStatus to report words. The engine already has SaveStatus, which covers NotReduced, Saved, Replaced, KeptLarger, SkippedExisting and Failed, and it is moving to a RowSaveOutcome record that carries inputPath, byte sizes, status and reason. Two parallel enums invite drift, and the translation exists only to bridge them.

I am dropping FileStatus and FileOutcome and having the batch side speak SaveStatus and RowSaveOutcome directly. I considered keeping FileStatus and just sharing the record. That would leave the mapping in place, which is the very thing that goes out of step. Instead, statusText in the report code maps SaveStatus to the report words: saved, replaced, kept-larger, skipped-exists, failed. NotReduced falls through to "failed", because on the command line a file with nothing to save is a failure. It must never produce a word of its own. isDoneStatus decides resume, and it now compares against statusText of Saved, Replaced and KeptLarger. Skipped and failed rows get retried, since the blocking file may be gone or the failure may have been passing. BatchProgress folds NotReduced into Failed before counting, so its per-status array indexed by int(status) needs a look for size and order. The method-name lookup moves to MethodTable::numberForConverterName, and the engine headers now sit under run and save subfolders.

In this test file, the includes follow the new header locations. The method-name test keeps its numbering of none through jpeg as 0 to 8, and "Rle" still gives -1. The resume test builds a RowSaveOutcome by field rather than by brace list, because the record now has more fields, including row, destination and numbered, in a different order. A positional initializer would silently misplace values.

The tests must pin down that the CSV row written for a Replaced outcome still reads "/a/new.tif", "7", "3", "replaced", "". A new test checks every status's word, including NotReduced giving "failed". It also checks that kept-larger counts as done while skipped-exists and failed do not, so resume semantics cannot quietly change along with the type.